The code does not follow one consistent format. Long enumerator runs, overlong lines, one-line function bodies and misaligned trailing comments make files harder to read. Diffs also get noisy when an automatic formatter touches them. The header's layout needs to match the project-wide style, with behaviour left exactly as it is.

The SongItem header packs its Column enumerators onto two wrapped lines, from FileName = 0 through Weight, with ColumnCount after them. The trailing comments on m_location and m_packed are aligned to a shorter column than the comment on the m_end array. Other files are being brought to the same style at the same time: long signatures get wrapped, one-line function bodies get expanded, include order is sorted, and struct initialisers get reflowed. Doing it everywhere in one sweep keeps later logic changes free of whitespace churn.

For the enum, I put each enumerator on its own line. I keep FileName = 0 and keep the order unchanged, because the comment says a sub-item's index is its column minus one, and m_end is sized by ColumnCount. Any reordering would silently change the packed layout. I realign the member comments so that all three start in the same column. The change is whitespace only. The existing tests, which index rows by SongItem::BitRate, should pass unchanged. No new test is needed beyond checking that the build and test suite stay green.